The dotted focus rectangle on the button looks wrong. Today every other pixel is inverted, so on a grey face the dots come out in a pale, inverted shade instead of the dark dots of the system's own focus frame. The dots should be dark on whatever face the button shows, whether at rest, hot or pressed, so that focus looks the same as on native buttons.

Right now `FocusFrame` draws its checkerboard with `RasterOp_SourceXorDestination` and a white source. That inverts each dotted pixel, so the dot colour depends on the face colour and is only black on a white face. The system frame instead exclusive-ors with the brush colour. Where the destination is that same colour, the result is zero, which is black. So I'll give `FocusFrame` the brush colour, convert it with `ColorToRGB`, and use it as the fill for each dot. At the call in `PaintFace`, the brush has to match the face that was actually painted: `down` when pressed, `hl` when hot, and `face` otherwise. If I kept passing the rest colour, the pressed and hot faces would get coloured dots again.

I'll set the pen to `border` before drawing the frame so the canvas state is defined there; whether the frame itself reads the pen still needs a look. The empty-rect early return and the checkerboard fixed by `(x + y) % 2` stay as they are. Dots only come out black where the pixel underneath equals the brush, and that is what we want on the plain face. The test should check for black at (3,3) or (4,3), for both the resting and the pressed images. I'll also move the project's own header below the Qt include.